The LAS reader should handle LAZ-compressed point files, both pointwise-compressed (older) and layered-compressed (LAS 1.4) ones, and produce exactly the same point records as the equivalent uncompressed .las file. This covers varied chunk sizes, extra bytes, point formats 4 and 5, EVLRs and files with no points. Layered colour, near-infrared and wave-packet items may come later. Damaged LAZ files must never hang or stop early: opening may fail, but if it succeeds, iteration must yield exactly the header's point count, each as a point or an error.

The reader tests already cover plain LAS well. They check header parsing, CRS records, lenient EVLR handling, and a sweep that truncates a file at every length and expects an error or a short sequence. Nothing yet checks compressed input. Compressed reading is what I am adding, so I want tests that hold the decoder to an exact standard without my having to write expected field values by hand.

My fixtures come in pairs: a .laz file and the .las file holding the same records. Checking individual fields such as coordinates, intensity or GPS time would miss the fields I forget to check, especially extra bytes and the wave-packet fields of formats 4 and 5. So I write a helper, expect_same_records, that opens both files through LasReader::open. It asserts that point counts and record lengths match, then calls read_raw on both in lockstep into buffers sized by the record length. Each step has to succeed on both sides and agree on whether a record was produced. Once both report the end, the helper stops and checks that the number of records equals the header's number_of_points. Failures of the compressed read and of the record comparison name the point index, and SCOPED_TRACE names the file, so one table-driven test can cover all pairs and still be readable when it fails.

The pairs are chosen to hit the edges. The pointwise set includes a LAS 1.0 format-0 file, time-only and colour-only variants, a file with chunk size 100 so that several chunk boundaries fall inside the data, extra bytes, formats 4 and 5 on LAS 1.3, and a file with zero points, where the loop must end at once. The layered set covers a 1.4 file with chunk size 250 and one with EVLRs after the point data. The EVLR case matters because the chunk table and EVLRs both sit past the points, and finding one must not break finding the other.

Layered colour, NIR and wave-packet items are a separate piece of work. I still want those pairs written down, for formats 7, 8, 9 and 10, with extra bytes and odd chunk sizes such as 3000 and 120. I keep them in a DISABLED_ test so they compile and are ready to turn on once those layers decode, without marking the suite red now.

The damaged fixtures cover a chunk truncated in the last pointwise chunk, a layered file cut off in the second chunk, a layer size that is huge, a garbage chunk table, a point count larger than the data, and a broken compressor type. For these I do not pin down which error occurs, because that depends on where the decoder happens to notice. What I do pin down is the contract of next(). If open fails, that is acceptable and the loop moves on. If it succeeds, every position yields exactly one item, either a point or an error, so the count of items equals number_of_points. This rules out hangs, early ends and reading past the declared count. The errors counter is not asserted, so either outcome per position is allowed.

Beyond the reader itself, the fixture directories laz-pointwise, laz-layered and broken need to hold these files under the same names. I also need to check that the build copies or locates them the same way the fixture() helper already does for the crs files.